When a load or save fails, the batch runner prints an error and carries on, but the program itself gives no word on what happened. The status line should state the last load or save outcome, for example "Could not load X: reason" or "Could not save to X: reason; nothing was written", and the batch test should confirm it.

The batch test FailedFilesAreReportedAndTheScriptGoesOn runs each failing load or save line between two `show CZ` commands. It checks that stderr carries the error, that the chip is unchanged and that the script reaches `echo on`. It does not check what the user would see in the status line. Program::Click now sends load and save buttons through FileOutcomeMessage into the status line. The batch runner can print that line through `show StatusBar`, which uses DescribeStatusBar and quotes the text. So I add a `show StatusBar` to the script and expect its line before `on`.

I build the expected text from each case's err string. That string takes the form "load NAME: reason" or "save NAME: reason". I split it at ": " and take the name from offset 5, the same for both verbs since each is four letters plus a space. The status text should say "Could not load NAME: reason", or for a save, "Could not save to NAME: reason; nothing was written". This holds the two sentences together in one place, so a change to either message gets caught.